When a write to the radio stops partway, the final log message does not tell the user what state the radio is left in. It should say, for the channel table and the settings table separately, whether each was not written, written partly or written fully. It should advise writing the radio again only when the radio holds neither its old tables nor the new ones, and it should name the backup file of the old contents if there is one.

The closing message of a failed write probably reports only the status and the reason. That leaves the user unable to tell whether the radio is unchanged, fully updated, or in a mixed state that needs another write. I want one pure static function on ProgrammingJob. It takes the status text, the reason, a per-table write state for channels and for settings (None, Partly or Complete), and the backup path, and returns the whole sentence. Keeping it free of any port or job instance lets a data-driven test in TestJob check the exact wording without a radio. Building the text inside the job's failure handling would be harder to test.

The sentence starts with "Итог: <status> (<reason>). " and then describes each table in turn. The advice "Запишите радиостанцию ещё раз." follows only for a mixed result. If both tables are None, the radio still holds its old data, so there is no advice. If both are Complete, it already holds the new data, so again no advice. Any Partly table, or one Complete table next to one None table, counts as mixed. The backup sentence follows the advice only when the path is not empty. The tests should pin down these four cases: untouched, both written, channels partly written with a backup, and settings missing without a backup. The write code itself still needs to track how far each table got and pass that state in.